When a damaged settings file is rescued into a new store and the new store's file cannot grow enough to hold the rescued values, for example because the disk fills up or a file size limit is reached, the outcome must be reported truthfully. The values must be rolled back, the log must say that no values were kept and how many were lost, and it must never claim they were kept. When the cause is a full disk, a quota or a file size limit, the reason should read plainly as a full disk rather than a raw database error.

In `rescueInto`, a failed `BEGIN IMMEDIATE` counts every source row as lost. A failed `COMMIT` rolls back and moves `keptValues` into `lostValues`. In both cases `writeFailure` holds `sqlite3_errmsg(target)`. When the failure comes from the file hitting a size limit, that text is probably a generic SQLite message, not one that tells the user the disk is full. The rollback bookkeeping itself looks right on the `COMMIT` path, but nothing yet pins down that the log says "kept no values" in this case rather than reporting the values as kept.

To fix the reason, I will read `sqlite3_system_errno(target)` and map `ENOSPC`, `EDQUOT` and `EFBIG` to "the disk is full". Any other error keeps the SQLite message. I prefer the OS errno to SQLite's result code because a size-limit failure can surface as an I/O error rather than a "full" code, and errno tells the cases apart. Both places that set `writeFailure` should use the same helper. This needs `<cerrno>`.

The test forks, because the size limit must not affect the test process. In the child it ignores `SIGXFSZ` so that writes fail with `EFBIG` instead of killing it. It then sets `RLIMIT_FSIZE` to 10 pages, which leaves room for the new store's tables but not for the values. If `setrlimit` fails, the test skips. First it changes one byte of a stored name so that the file is probably read as damaged. The child then checks three things: the "kept no values, lost N: they could not be written" line appears, no "kept N values" line appears, and the store holds no names. It reports each failure as a bit in its exit status. The parent also checks that exactly one damaged copy was set aside.